When a question carries details, the answer dialog currently appends them to the question text in a plain message box, where they cannot be shown or hidden on request. Show such questions in a box of their own, with the details available on demand, in the window's font at the current resolution.

Right now dialogs::ask builds one string from q.text and, when q.details is not empty, adds a blank line and the details after it. It then hands that to message_box with MB_YESNOCANCEL or MB_OKCANCEL. A plain box has nowhere to reveal details only when the user asks for them, so long details swamp the question. I route any question that has details to ask_with_details, from ui/win32/question_box.h, owned by owner_ and run inside a modal_scope, just as choose_row does. Plain questions keep the message box, with the text used as it is.

The new box draws its own text, so it needs a font. ask therefore takes an HFONT, and main_window::ask passes parts_.upright. That font has to follow DPI changes, so main_window gets set_fonts, which also keeps the file label's slant. Tests should check that a question with details goes to the new box and one without still shows the plain box's buttons.